Reruns that keep unchanged output are slower than they should be. Before a page or bitmap is skipped, each file the last run recorded has to be looked at on disk, and that happens one file at a time, just when it is asked for. That looking should happen alongside the run instead. Whatever the speed-up, the result must not change: a file edited or deleted since the last run must be made again, and every other file must be left alone, not even rewritten with the same bytes.

Right now, when `keepUnchanged` is on, `RunGeneration` loads the record and sets its settings. After that, every Keep or KeepGroup compares the recorded identities against `IdentityNow` at the moment it is asked. I want a thread of the record's own that walks the loaded entries ahead of the run and leaves a verdict on each. Keep then mostly finds the answer already there. If the checker has not reached an entry yet, or is in the middle of it, the asker looks for itself. That is cheaper than waiting on the checker and gives the same answer.

Several threads will read `m_last` at once, so it has to stay fixed after Load. Each entry becomes a LastEntry with an atomic verdict. What the run keeps goes into a separate `m_kept` set instead of being taken out of `m_last`. Save's shortcut becomes "kept as many as were loaded", where it probably relied on `m_last` being empty before. `RunGeneration` starts the checker after SetSettings, because it only runs when the settings match. It stops the checker before Save, and the destructor stops it too. If the thread cannot be created, everything falls back to looking on demand.

The risk is a checker that passes a file which has in fact changed. So the test makes a full run and then edits one Member Functions page in place. It also deletes one bitmap, skipping Hierarchy ones, which probably follow a different path. It reads modification times in nanoseconds only after those edits, because whole seconds could hide a rewrite. After the rerun, the tree must match the first run byte for byte. Only the page and the bitmap may have new or changed times, and `filesWritten` must be 2.